The GUI test program starts only the framework before its tests run, so tests that need the world, the forest base or the other libraries have nothing to work against. It should start up the way the real program does, in the same order, and also watch the forest-base state between tests.

Today the test main passes only StartupFramework and WatchFrameworkState to LHP_GUI_TEST_MAIN. Any GUI test that touches forms, model data or sources finds uninitialised libraries. The program's entry runs its start-ups in a fixed order: platform, framework, CreateWorld, script, forest base, model, rules, storage, sources, forest unit. So the test runner should follow the same sequence, and the world has to exist before any window is created. I copy that order exactly rather than calling only the start-ups a given test needs. A different order could hide dependency bugs or bring in new ones. StartupPlatform is left out here, and I still need to check whether the test support already covers it.

Besides the framework watcher, I add WatchForestBaseState from the test support. State leaking in the forest base between tests then gets caught the same way leaks in the framework already do. The test support's ForestBaseState header has to be included. I also need to check that the macro accepts this many arguments. A test should pin down that a form needing the world can be built, and that the watchers stay quiet after a clean test.